The recording dialogs double used by the window tests is heavier than it needs to be. Every dialog it records keeps the filter and start folder it was asked with, probably with no test looking at them. Its answer queues are also read through a two-step "is there an answer?" then "take it" dance. That makes each new dialog test slower to write and read. I want a leaner double that records only the kind of dialog and its title, and hands out queued answers in one step. An unexpected dialog must still fail the test and be treated as cancelled.

Today each Shown entry holds a kind, a filter, a start folder and a title. saveFileAs copies all of these in, openFile all but the title, and chooseFont pads its entry with empty values. The answer helper, answered, only reports whether a queue has anything in it and calls QTest::qFail when it is empty. Each caller then dequeues on its own: nextFile picks between the dequeued path and an empty QString, and chooseFont between the dequeued font and std::nullopt. The same two-step logic is written out at every call site.

I'll cut Shown down to kind and title, and leave the filter and folder parameters unnamed in the overrides. Before I do, I need to confirm that no test compares those two fields, because the build will fail anywhere they are still read. I'll also replace answered with a template next that takes the queue by non-const reference. It dequeues when there is an answer. Otherwise it reports the failure and returns a default-constructed T. For QString that default is an empty path, which nextFile already turns into std::nullopt. For std::optional<QFont> it is std::nullopt directly. So an unexpected dialog still counts as cancelled. qFail does not return from the caller, which is why the default return matters.

This fits the wider cleanup of the tests, where shared helpers for writing and reading files take over hand-written QFile code. The tests that matter are the existing ones. A dialog that appears with no queued answer should still fail with the "unexpected file or font dialog" message. allAnswered should still hold after the expected dialogs. The recorded titles for Save As should come out unchanged.